The two printer simulators each carry their own copy of the startup steps: pointing a symlink at the pseudo-terminal, writing the port keys into an INI file, and installing the stop handlers. The copies have already drifted. The ECF simulator prints its path before its handlers are ready, so a host that stops it right away kills it with no state saved. The QVX simulator should use one shared version of these steps, so both simulators behave the same and a fix only has to be made once.

Right now main in the QVX simulator does three jobs inline after the server comes up. If --link is given, it removes any old path and creates a symlink to slave_path(). If an INI file is given, it writes Portas/COM1, Sistema/Porta and Sistema/ModeloImp (ORVIK_610 or ORVIK_820, chosen by is610) through common::IniFile. Then it sets on_signal for SIGTERM and SIGINT with sigaction and ignores SIGPIPE. This file already installs the handlers before it prints the slave path. The ECF simulator has nearly the same code, minus ModeloImp, but prints first, and that ordering is its bug.

I'm moving these steps into a shared devkit publish module. publish_link and publish_ini take the target and an error string, and install_stop_signals takes the handler. The INI keys become a vector of devkit::IniKey, so each simulator supplies only its own keys and the ModeloImp choice stays here. The empty-path checks move inside the helpers, so an empty link_path or ini_file must still do nothing and succeed. The stop helper has to keep both signals and the SIGPIPE ignore. Error text now comes from the helper, printed after the "orvik-qvx-sim: " prefix, so the old per-case wording goes away. I still need to check that the error variable I pass in is declared in scope, probably the one used for server startup.

The real race fix is in the ECF main, where I'm also moving the print after the handlers. Its new test stops the program right after reading the first line, twenty times. It asserts a normal exit with status 0, the state file written, and the link removed. A QVX equivalent would be worth adding to pin down that the shared helper keeps this order.